The Print Picture page (burn jobs and frame tests) and the NC Sender page (G-code jobs and size tests) share one controller link, but nothing stops them running at the same time. If a burn or frame test starts while G-code is streaming, its reset and moves land in the middle of the other job's stream and corrupt the work. Only one job of any kind should be able to use the link at a time. A start from the other page should be refused until the running job ends.

Right now MC_BurnJob::Start and Test only guard against themselves. They compare-exchange m_Busy, so a second burn on the same object is refused. A G-code job on the other page has its own busy state and never looks at the burn job's. Both write through the same m_Link, so a burn can start in the middle of a G-code stream and the reverse is also possible. The one shared object that both jobs know is the link, so the ownership flag belongs there. I'll give it a claim/release pair backed by an atomic compare-exchange. Cross-checking each job's busy state would need every page to know about every other page.

In both Start and Test, I claim the link after m_Busy is won. If the claim fails, I reset m_Busy and return false. Every exit has to give the claim back. That means releasing it when the timer fails to start, and in RunJob and RunTestSize just before m_Busy is cleared, so the link is free before onJobEnd or onTestEnd runs. The release has to come before the callback because a callback might start the next job straight away. The NC job needs the same claim in Start and StartTest, with a release in Finish, in RunTestSize, and on its timer-failure paths.

The test should start a held G-code stream and check that both Burn Start and Test are refused. It should also check that no burn line such as "G0 X0 Y0 F1500" shows up in what the controller receives, and that all 20 streamed lines still arrive. Then it should run the other way round: NC Start and StartTest are refused while a burn runs, and an NC job starts once the burn has ended, which proves the burn released the link.